When several queries are answered from one build, each reply is produced by copying the whole written text into its own string, wrapped in that reply's JSON-RPC envelope. For large replies this means one full copy per query and per publish. It wastes memory and time on exactly the big replies the written-text path exists for. A written reply body should be built once and shared by everyone who publishes it. Each published message should still carry exactly the same bytes as today.

Today ReplyBody keeps its written text in a plain std::string, and text() hands out a mutable reference. write_result_reply takes the body by value, moves the text out and inserts the envelope's head in front of it and the tail after it. So a body that has been copied to serve several queries has its text duplicated at each copy, and the wrap touches the whole text again. The envelope itself comes from writing build_result_reply(id, nullptr) compactly and splitting at the last "null".

I'll make the text an immutable std::shared_ptr<const std::string>. Copies of the body then share one text, and the text lives as long as the last holder. text() becomes const-only and returns an empty static string for a value body. A new shared_text() gives publishers their own reference, an empty string when there is no text. I'll pull the head/tail computation out into result_reply_envelope so the publisher can send head, shared text and tail as separate parts. I'm not keeping a copy-on-wrap path, because the point is that the text never gets rewritten once it exists. The mutable text() has to go, and callers that mutated it need checking. write_result_reply stays for callers that want one string, and it builds that string by reserve and append. dump() and operator== switch to text().

On the AMQP side, publish_reply fills a BodyParts and computes the reply size from the parts plus the cut-off remainder. A refusal still replaces everything with a plain error head. A test should check that head + text + tail equals write_result_reply and write_compact(build_result_reply(...)) for ids present and absent, that cut texts still fall short by size() - text().size(), and that two copies of a body share the same pointer.